Two test programs that drive the meter simulator each carry their own identical copy of the routine that turns arbitrary bytes into the meter's escape form for its reply and send commands. One is a randomized soak runner, the other the fault test table. Keep one shared definition of that escape form, so the two cannot drift apart and any future tool quoting bytes to the meter stays consistent.

Here `escaped` passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, except the backslash. Every other byte, backslash included, becomes "\x" plus two lowercase hex digits. The function is used for the reply and send commands in `set_up` and for the truncated reply in the failure report in `main`. The fault test file defines the same function byte for byte. The duplication is the whole problem: if the meter's unescaping ever changes, one copy could be fixed and the other missed. I am replacing both local copies with calls to a single `meter_escaped`. It probably belongs in a shared header next to the other meter-control helpers, and I still need to check where those live. A new name, rather than keeping `escaped`, avoids clashing with any leftover local definitions and makes it obvious that the helper is shared.

The behaviour must stay exactly the same. That covers embedded zero bytes (the callers build `std::string` with explicit lengths, so it must not stop at NUL), high bytes above 0x7F, DEL itself, and the backslash. A small unit test should pin the output for a string holding every byte value, checking that 0x1F, 0x7F, 0x5C and 0x00 are escaped while space and '~' pass through. The existing fault cases such as `ZeroBytesInsideTheReply` and `EveryByteButCarriageReturnAfterTheValue` then serve as end-to-end checks.